The FTP server treats EPSV loosely. It accepts any network-protocol argument, even when that protocol does not match the control connection. After a client sends EPSV ALL, the server still allows PASV, PORT and EPRT. The extension requires that both be refused, so strict clients and NAT-aware setups misbehave. The server should follow the extension.

In FtpSession::Execute, an EPSV with the argument ALL only replies 200 and remembers nothing. Any other argument goes straight to DoPasv(true), whatever protocol number it names. I'll keep an epsv_all_ flag on the session and set it when ALL arrives. When an explicit argument is given and differs from "1" for a v4 local endpoint or "2" otherwise, the reply is 522, and the text names the protocol to use. An empty argument still means passive on the current family.

Once the flag is set, PASV, PORT and EPRT get a 503. The check has to come before the PASV dispatch, so the PASV line moves below it. I'm not rejecting these commands elsewhere, because the flag is per session and lives only there. The test should pin down three things: EPSV 2 gets 522, EPSV 1 gets 229, and each of the three commands gets 503 after EPSV ALL. A listing that ftplib makes over EPSV must still work afterwards.